The custom style list is parsed from custom_styles.json every time the genre map is requested, and other user files are re-read the same way. These reads recur often and waste time. They should be served from a shared in-memory copy that still notices when the file changes on disk.

Today `_get_custom_genre_map` calls `read_json_file` on `userdata_path("custom_styles.json")` with an empty array as the fallback. It then walks the array for names and aliases on every call. The same file is read again by `_load_custom_genres` elsewhere, and custom clubs and other custom content are read just as repeatedly. A shared `read_json_file_cached` from the new file_cache header returns a `shared_ptr<const Json>`. It lets all of these readers share one parsed copy. The cache is keyed by path and is probably invalidated when the file changes. The highscore test covers a hand edit with the write time put back, so detection probably goes beyond mtime.

I switch this reader to the cached call and iterate over `*data`. Since the result is const, the loop keeps const references, which it already does here. One thing needs checking: what the cached read returns for a missing or unparsable file. `_get_custom_genre_map` still bails out when the data is not an array, and the try/catch still covers thrown errors. A test should show that an edit to custom_styles.json is picked up on the next lookup.